The pull calculation code also holds two display helpers: the percentage of allowable tension that a bar shows, and the true share text such as "153%". These belong with the rest of the code that formats figures for display. The calculation should keep only calculation, and every caller should still see the same figures.

Today `tension_percent` returns 0 when the allowable tension is not positive. Otherwise it takes `whole_number_below` of tension × 100 / allowable, turns NaN or a negative result into 0, and caps the result at 100. `tension_share_text` returns an empty string when the allowable is not positive, returns `kNotFiniteText` when the floored percentage is not below 1e15 in magnitude, and otherwise returns `wholeResultText` plus "%". Neither function computes anything about the pull. They only shape a number for a bar or a label.

I am moving them, unchanged, next to the other shown-figure helpers. In the same sweep, the column-unit and twips helpers leave their current homes. The pull header now includes the shown-figures header, so code that includes the pull header probably still finds both functions without edits. I still need to check that their new home can reach `whole_number_below`, `wholeResultText` and `kNotFiniteText`, and whether this file still uses `std::isnan` and `std::fabs`.

Tests should pin down the behaviour exactly as it is now. Share text for an over-allowable tension reads "153%" while the bar percentage is capped at 100. NaN gives a bar percentage of 0. A zero allowable gives 0 and an empty string. A huge ratio gives `kNotFiniteText`.